When the app quits while a timer is still pending, the timer keeps its target alive, for example a waiting playback keeps the board. That target then dies during teardown, after the services it may call on its way out are gone. Quitting should release pending timers' targets while services like sound are still installed. It should also stop relying on a process-wide main run loop.

Today RunLoop keeps a static main loop through RunLoop::main() and setMain(). The loop holds its timers in a heap, and each timer holds a strong reference to its target, so a pending performAfterDelay keeps that object alive until the loop itself is dropped. On quit that happens late, in whatever order the globals are destroyed, and a target's destructor may then reach for sound or other services that are already gone. The run loop is moving into the Services bundle with the application, images and defaults, so I am dropping main()/setMain() and the static rather than keeping both paths.

The host needs an explicit invalidateAllTimers() to call on an orderly shutdown, while services are still up. I can't just clear timers_ once: invalidating a timer may release a target whose destructor schedules new timers. So I keep moving timers_ out and invalidating that batch until the heap stays empty. The host's quit path probably needs to call this before it tears down services, and that still needs a look. The test should quit with a 60-second timer pending that holds a witness. It should check that the witness is released and that it sees services().sound still present at that moment.